The main window builds every control in one long routine that mixes the status bar, the search fields, the hidden find button, the lists and all the signal wiring. Each control repeats the same three steps by hand: object name, accessible name and help topic. It is easy to miss one of them, and the accessible names of the search fields sit in a separate parallel array. I want this construction split into readable parts, with each control's name, spoken name and F1 topic set in one place. The window must look, sound and behave exactly as it does today.

Today frmMain::CreateControls does everything after making the central client widget. It creates the status bar and its StatusPanels. It creates the three Label1 captions in one loop, then the two line edits and the combo box, and then runs a second loop that sets buddies and assigns accessible names from a separate accessible[] array. It creates cmdFind and connects it right there. It then creates Label3, the Label2 headers, lstLink, pbxDescription and lstDbList, sets two fixed heights afterwards, and finally wires the list signals. Every field or list gets setObjectName and SetHelpTopic written out by hand, every list gets setAccessibleName the same way, and the order of those calls varies from control to control.

The problem is maintainability, not behaviour. When one routine owns four separate regions of the window, a reader cannot see where one region ends and the next begins. The repeated triple invites drift: a new control can get a help topic but no spoken name. Keeping the field names in an array separate from the fields has the same risk.

My plan is a small template in the anonymous namespace, beside SetHelpTopic. It constructs a control of any widget type with a parent and applies the object name, the UTF-8 accessible name and the help topic. A template fits because QLineEdit, QComboBox, QListWidget and DescriptionBox all take a parent in their constructor and expose the same setters. I considered a plain function that takes an already-built QWidget*. That would still leave construction and naming apart, and callers would need casts to get the concrete type back. On top of the template I split CreateControls into CreateStatusBar, CreateSearchFields, CreateFindButton, CreateLists and ConnectControls, and declare them as private members in the header. cmdFind and the status bar stay hand-built because they do not follow the same pattern: cmdFind has a caption, a font and focus settings, and the status bar has no help topic. The Label2 fixed heights move into the loop that creates those labels, and cmdFind's connect joins the other connections.

The behaviour to watch is creation order. The search fields are now created before their Label1 captions rather than after. None of the captions takes focus, so the focus chain among the fields should stay the same: search key, letter, category. Sibling stacking does change between each caption and its field. I think that is harmless unless the layout overlaps them, and it still needs a look at the layout code. Among the lists the order is unchanged: Label3 first, then the headers, lstLink, pbxDescription and lstDbList. The explicit Label3->lower() and lstLink->raise() stay, so the hidden caption stays under the related-words list. The status bar is still created after the central widget is set.

A few details must carry over exactly. The accessible names that came from Utf8(...) should come out identical through QString::fromUtf8. lstDbList still needs its ResultListDelegate and its buddy link to Label3. The connections, including the deferred handling noted in the comment about rebuilding the list, just move into ConnectControls without change. ConnectControls must run last because it uses lstDbList and cmdFind.

A test should build the window and check four things. Every control can be found by its object name. Each control has the expected accessible name and help-topic property. Each caption's buddy is the right field, and Label3's buddy is lstDbList. Both header labels have the twips-derived fixed height. It should also confirm that the tab order across the search fields is unchanged, and that clicking cmdFind and changing the lstDbList row still reach their handlers.